When a clip in one media pool folder cannot be matched during a Resolve sync, the step can still report success if a folder visited afterwards matches all its clips. Any unmatched clip in any folder should make the sync fail and show the error status.

The sync walks the project's media pool folders, and the order appears to be last in order first. A folder appended after "Source", such as "Timelines", is therefore checked before it. My guess is that the outcome is kept in a single flag that each folder overwrites rather than combines with. An unmatched clip in "Timelines" sets it to failure, and then "Source", where everything matches, sets it back to success. That needs confirming in the sync loop. The fix is to let a failure stick once found: combine each folder's result with the running one, or never reset it to true. I prefer that to returning early on the first unmatched clip. Returning early would skip the remaining folders, and their matchable clips should probably still get their metadata synced.

One edge case needs a check: a folder with no clips should probably leave the result unchanged. The test seeds the usual scenario plus a "Timelines" folder holding one unknown clip, Z999C001.mov, and confirms that status_check still passes. It then asserts two things: sync returns false, and the last status is exactly "Error: Unable to sync metadata. You might watn to check." That is the existing text, misspelling included, so the test must match it as is.